The Options > Preferences menu item does nothing in the view: choosing it never opens the Preferences dialog, so the sequencer and miscellaneous options can't be changed from the program. Choosing it should open the dialog, filled in from the current settings, and apply what the user leaves there. Leaving it should also warn that a restart is needed when the sound-module setting has changed, redraw the pattern grid and order list, and open or release the audio device to match the "free audio device" choice. It changes settings, not the song, so the song must not be marked modified.

The view registers its dialog commands in AddViewCommands, including song info and the MIDI mapper. Nothing is registered for ID_OPTIONS_PREFERENCES, so the menu item has no handler. I'll add OnOptionsPreferences next to OnOptionsMidiMapper, declare it in the view class beside the other dialog commands, and register it in the same block. The file also needs the preferences dialog, the audio-device calls, resource-string loading and the message box.

The handler follows the pattern the other dialogs use. It first stops any preview note with PreviewNoteOff. It holds top-bar button 4 (g_topBarButtons[4] = 1) and calls UpdatePanel while the dialog is up, then releases the button afterwards. If the audio device is freed when stopped, it clears g_previewNote before opening the dialog, so the preview box starts unchecked in that case. Seven plain boxes come from globals: follow song, mark beats, free device, store instruments, preview note, set instruments, and the discard-save-warning box. That last one is inverted, being set when g_saveChanges is 0. I copy all seven back after DoModal without checking how the dialog ended. After Escape the dialog keeps the values the opener gave it, so copying back is harmless and spares me a separate path. The modified byte stays untouched because these are settings, not song data.

After the dialog, several values need follow-up. If g_soundModuleModePending now differs from g_soundModuleMode, the user needs to know the change only takes effect after a restart, so I show IDS_RESTART_NEEDED through AfxMessageBox. With preview note off, g_previewOnly has to drop to 0 as well, so no preview-only state is left behind. Follow song and mark beats change what the grid shows, so I call ShowPatternGrid and ShowSongOrderList, then FullRepaint once the button is released.

The audio device has to match the new free-device choice. If freeing is off and g_deviceOpen is 0, the device is opened. If freeing is on and g_playFlag is 0, it is closed; while playing it stays open. I go through the AppServices hooks openAudioDevice and closeAudioDevice when they are set, which probably lets tests or other hosts take the call. Otherwise I fall back to OpenAudioDevice and CloseAudioDevice directly.

The tests should cover these points. The song is not marked modified after the dialog closes by either OK or Escape. The top-bar button is held while the dialog runs and released afterwards. Checked boxes land in the globals, including the inverted save-warning one. Changing the pending sound-module mode yields exactly one restart message. Turning off preview note clears preview-only. Toggling the free-device box opens or closes the device through the service hooks, and the close is skipped while playing. The dialog's resource IDs, starting with IDD_PREFERENCES, have to exist for the dialog to load; I still need to check the dialog class itself.